Long template titles in the Templates pane's image-and-title cells can draw past the right edge of their cell into the next column, and a very narrow column can make things worse. The title should always stop at the cell's edge, and should take no space at all when there is no title. This keeps the table readable when columns are resized.

The painting code for that cell probably sizes the title from its measured text width alone, with nothing limiting it to the space left in the cell. I want the geometry to be a small pure function in its own header. It takes the cell rect, the title width, the line height and whether a title exists, and returns the image rect and the title rect. The painting code then only draws what that function returns, and I can test the function next to the templates model tests without building widgets. The delegate or view that paints this cell still needs a look, so it can be switched over to the function.

The rules are these. The image sits one pixel inside the cell's top-left corner, 15 by 15. The title starts a few pixels after the image, at x 24 for a cell at x 5. Its width is the smaller of the text width and the room left before the cell's right edge. When the cell is narrower than where the title starts, that room is negative, and the width must clamp to zero, never go negative. Without a title, both width and height are zero. The test should pin a wide title clipped to 81 in a 100-wide cell and a tiny cell giving 0. It should also pin a short title kept at its own width and the no-title case, with the image rect the same in all four.